The reply helper and its result struct are named as if they produce a draft, but they only build the text a viewer's Reply puts into a new composer. The names should say that plainly, so readers of the viewer, the tests and the header don't expect any draft-saving behaviour.

Today BuildReplyDraft returns a ReplyDraftText holding to, subject, body and caret. frmDisp::Reply passes those straight into OpenComposer and then unloads the viewer. Nothing is saved as a draft. The "Draft" in both names misleads, and the header comment already describes the struct as "What a viewer's Reply puts into a new composer." I'm renaming them to BuildReply and ReplyText. This is a rename only. The behaviour stays as it is: the "Re: " prefix, the " writes:" line, quoting on CR LF alone, the caret, and AppError 5 when ReplyAddress has no result.

The declaration, the definition, frmDisp::Reply and the ReplyForwardTest cases all need updating, and I'll probably search the project for any other callers. While in that source file I'll also inline the one-use SettingOr helper into ForwardSettingsProblem. It reads R plus the account number, falls back to "email", and still returns kForwardNoEmailText if neither is set. The existing tests already pin the reply text and error 5. They just need the new names.